The Form 917 sources and tests are not consistently laid out by the project's formatter. Some lines wrap in the wrong place and the `kAnexos` table in the mining test breaks oddly. The code should be reformatted to match the current style, with no change in behavior, so that format checks pass and diffs stay clean.

The hidrocarburos row of the `kAnexos` table in the mining test is wrapped so that only its final `false` falls onto a continuation line. Its sibling row, mineria, fits on one line. The related files show the same drift. The `OptionButton::Click` connections in `ConectarExoneracion` and `ConectarMineria` either sit on one line or chain `.on(...)` on a separate line instead of breaking inside the lambda body. The exoneration test has a range-for over regime names, a `casos` table and a `handlers` array that are all wrapped differently from what the formatter now produces. This is a pure layout pass, most likely from rerunning the formatter with the current configuration.

In the table I'll move the break after the `44` field, so the continuation line reads `5, 4, false`. No value or ordering changes. I'm not hand-tuning anything the formatter would undo. The existing tests should pass unchanged, because nothing semantic moves. What matters is that the tool reports the files as clean afterwards.